The running window's instance listener keeps every local connection open for as long as the peer keeps it open. A start that connects and then sends nothing, stops partway through its request, or gets the ready answer and never confirms that it leaves its files, leaves the window holding a half-finished exchange with no end. The window should drop any connection that has not finished its exchange within the hand-over time, since by then the start has given up anyway. It must never take files from such a peer, and a later normal start must still hand its files over.

Today `InstanceListener::Accept` takes each pending socket, ties its deletion to `disconnected`, and reads on `readyRead`: it collects the request through a `QDataStream` transaction, answers `kReady`, and takes the files only once the start sends `kLeft`. Nothing ends a connection except the peer. So a peer that connects and goes quiet, one that sends only part of a request, and one that gets `R` but never sends `L` each keep a socket and its state alive in the window for good.

The fix is a per-connection deadline. A start already stops waiting after `kHandOverTimeoutMs` and runs on its own with its files, so the window has no reason to wait longer than that. I am moving that constant out of `main` into the channel header, so the start and the listener share one number. I am also adding an `exchangeTimeoutMs` constructor argument that defaults to it, so a test can use a short value without waiting five seconds per case. A timer per accepted socket, together with a small `Exchange` record holding the bytes received, the parsed files and whether it is over, fits better than stretching the shared-pointer-to-optional the lambda holds now. When the timer fires and the exchange is not over, the socket is aborted and `onFiles_` is never called.

To build a partial request in a test I need the encoding outside the anonymous namespace. So the request format moves into its own small module with `instance::EncodeRequest`, returning a `std::string`. `HandToRunningInstance` writes that, and the listener parses from an accumulated byte string instead of a `QDataStream` transaction.

The edge cases are the three ways a peer can stall. It can send no bytes at all. It can send a request cut short; I drop its last two bytes. It can send a full request, which the window answers with `R`, and then never send `L`. In the last case the window must close without calling the handler, because the start may already have opened its own window with those files.

The test drives a raw Unix-socket peer on a `std::async` thread with `SO_RCVTIMEO` set well above the listener's 200 ms, while the test thread pumps the event loop with `QTest::qWait`. For each case it checks that the read ended with 0, meaning the window closed the connection rather than the peer timing out, and that the peer heard exactly `""` or `"R"`. After all cases no files may have been received. A real `HandOver` of `/b.txt` must then still succeed, so the listener is not left broken by the dropped peers.